A run's default figure sizes, 1600×900 with the dictionary and 1200×900 without, are private to the code that builds document figures. Other code that needs them has no way to reach them. They should be published next to the run-picture interface, together with the default resolution they assume.

Today the figure-building code keeps kRunSize and kRunSizeWithoutDictionary as file-local constexpr values, and RunFigure picks one of them depending on withDictionary. kDefaultDpi, the resolution those sizes assume, sits in the header with the size and DPI limits. A caller that wants a run figure at its natural size, for example an export path, would have to copy the numbers. I am moving the two run sizes into the run-picture header as kRunFigureSize and kRunFigureSizeWithoutDictionary. That header is the natural owner, since it already describes RunPicture and its bands. It has to include the figure-file header for PixelSize, and kDefaultDpi moves there as well. That header is the lowest common layer, so the run header can use the constant in its comment without depending on the figure-style header.

The study sizes stay local because nothing else needs them yet. RunFigure switches to the new names, and the values are still 1600×900 and 1200×900. Any file that used kDefaultDpi through the figure-style header probably still gets it, but that needs a check that the header includes the figure-file one. A test should pin that RunFigure's size still follows withDictionary: 1600×900 with the dictionary and 1200×900 without.